Two UI test files each keep their own near-identical helper for building a generated three-lap logger session, driver "ANNA" on "LEDENON" in June 2024. The Road test version always uses minute 0 and 150 samples. The device-dialog version also takes a minute and a sample count. The two copies can drift apart, and every new UI test that needs a session would have to copy one again. There should be one shared helper that all UI tests use.

Right now the Road test has a local Made(day, hour, seed) that hardcodes 150 samples and minute 0. The device-dialog test has Made(day, hour, minute, seed, samples = 120). Everything else is the same in both: three laps, the given seed into LoggerSim::GenerateSession, month 6 of year 24, second 0, driver "ANNA", track "LEDENON", TrackNumber 0xFF, LapCount 3, BestMs 61'230. The wider device-dialog signature covers both uses, so I keep it and move it into the common test fixture header. That header already pulls in the simulator and the manual clock, and I name the helper MadeSession so it doesn't clash with anything local. The fixture header then needs to include SessionGenerator.h. Since this is a function defined in a header, it has to be inline.

In Road, the calls become MadeSession(14, 10, 0, 1, 150) and MadeSession(15, 9, 0, 2, 150). Passing 150 keeps the generated data exactly as it was. The device-dialog calls are a straight rename, and that includes the one inside StartOf for the expected COM7_DT. No behaviour should change, so the existing tests passing unchanged is the check. While I'm in Road, I also fold the repeated modal-script file-choosing blocks into a TriggerChoosingFile call.